The static image-processing class offers the grid correction but has no public way to find and fit edges, fill regions or measure image quality. Callers who need edge points along a rectangle or an arc, a fitted line or circle through them, seeded or border flood fills, flat-zone masks, watershed labels, a sharpness score or thin-crack marks have nothing to call. They should be able to use these through the same static interface, with the same raw-buffer, caller-owned-memory style, and with documented return values, buffer sizes, size limits and behaviour on missing data, so results stay predictable.

The class today is a bag of static routines that work on raw byte buffers the caller owns; the one I can see nearest the end, correct, takes source and destination pointers, a width and height, arrays of rectangles and a bUseGpu flag, and documents in its comment what happens at the edges of the data. Nothing here scans for edges, fits geometry, fills regions or scores an image, so I am declaring a family of routines that follows the same conventions rather than inventing a new object model with internal allocation.

I keep memory with the caller. The edge scans take a char work buffer whose size I state exactly: groups times 2 halfLen plus 1 bytes for the rectangle, rays times rOuter minus rInner plus 1 for the arc. The fills take a stack of 2 x w x h shorts plus a flag map of w x h bytes. That matches how correct leaves the destination to the caller, lets a tight loop reuse buffers, and means the header comments are the real contract, so I spell out sizes, coordinate systems (out is in image coordinates, angles in degrees) and the meaning of polarity and scanType, and what the lineWidth x threshold test is.

Missing data needs a clear rule. A scan line without an edge keeps the pair (-3.4028235e38, -3.4028235e38) so callers can tell it from a real point; bad arguments return 0 and leave out unwritten. The line fit drops whole segments of nSegGroups groups that contain a missing edge, compacts the survivors to the front of out, fits least squares, then refits without the worst 20 %, and reports 0 with fewer than 2 points. For circles I offer two levels: LeastSquaresFittingForCircle is the bare algebraic fit and is documented as giving non-finite results for fewer than 3 points or collinear ones, while fitCircle wraps it and returns 0 with the circle unwritten in those cases or when the result is not finite. getCircleInCircleROI uses the checked behaviour, failing for fewer than 3 rays or points.

The fills use 16-bit stack entries, which caps images at 32767 pixels per side; larger ones must do nothing rather than overflow, and I say so. The flag map gives 0 free, 1 filled and any other value a barrier, so floodFillBySeeds and floodFillByBound can share one engine: the bound variant just flags the border first. floodFillByPoint counts the seed and compares either with the seed's 3 x 3 mean or, with bFollow, with the pixel each one is reached from. doWatershed numbers basins in the row order of their first pixel, with basins from the 65279th on sharing one number, and leaves sub-floor pixels with their level numbers. getClarity and findCrackPoint carry bUseGpu like correct; the crack search is limited to 36 directions and a half length of 8.

Beyond the header the implementations have to exist with exactly these semantics, and any wrappers or bindings that mirror the class probably need the new entries; that still needs a look.

Tests should pin the sentinel pair for a line without an edge, a return of 0 with out untouched for bad arguments, fitCircle returning 0 and leaving the circle unchanged for collinear or too few points, recovery of a known circle and line from synthetic edges, floodFillByPoint counting the seed and returning 0 for a seed outside the image, no action on a 32768-wide image, watershed label order by first pixel, and cleared crack marks inside the template margin.